Two problems with drive D, the mounted-folder drive. First, when its options are refused (no such folder, a size above the DOS 3.3 limit, files that don't fit), the program can already have created other files, such as the hard-disk image named with --hdimg. A refused start should leave no files behind. Second, while DOS has files open on drive D, the synchroniser still rebuilds the image and only then reports that the guest holds files open. Host changes should simply wait until the guest has closed its files, and the log should say so once.

Today DriveDMount::Start does everything in one call. It checks the size and the folder, builds the image, attaches it and starts the synchroniser. Because it needs the machine, the frontend probably calls it only after other start-up work, which can include creating the first hard-disk image. So a refusal with exit code 2 or 3 arrives too late. I will split the validation into its own Check(request, logger), which needs no machine and which the frontend can call before any file is made. It keeps exit codes 2 and 3 and their messages. Start then skips the checks if Check already passed them. Folding this into a flag on Start would not help, because the problem is the order of calls. Measuring the folder's files is the costly part, so Check stores the result in checked_used_bytes_ and Start reuses it rather than walking the folder again. The frontend's start-up order still needs a look so that Check really runs before --hdimg is created. The test should run each refusal with --hdimg c.img and then assert that c.img does not exist.

For the rebuilds, the sync manager currently goes ahead and builds a new image even while DOS holds files open on the drive, and the wait only happens afterwards. Machine gains DosOpenFilesOnHardDisk. In Poll, under machine_mutex, I will read the open-file count for disk 1 and pass whether it is nonzero to the manager through HoldRebuilds. While the hold is on, DoSync returns early: it sets rebuild_held in the report and merge_next_, so that pending host changes carry over to the next pass. That means FolderSyncReport and IFolderSyncManager need the new field and method.

The log line "drive D: host changes wait while the guest holds files open on the drive" is written once, tracked by told_rebuild_held_. I will probably reset that flag when the hold lifts, so a later hold is reported again. A static mount does none of this. The existing open-file test then checks for the new wording, and also that the drive is reattached and the file contents come through once the guest closes the file.